The capture files record only text lines and lost-line markers. The md library also takes in UDP datagrams, and none of them end up in the capture, so a capture of a market-data session misses part of what arrived. I want each accepted datagram stored as it was received, with its bytes kept intact. The cat and stats views should show datagrams separately from text lines, so that they are never read as messages with a code.

Today the record format in this header has two kinds, kLine and kLost. Record::code() parses leading digits from data for any record, because every record that carries data is assumed to be a text line. The Capture writer also hard-codes Kind::kLine in put(). I am adding a third kind for datagrams, numbered 2. The existing values stay as they are, so files that were already written still read the same. Datagram bytes are binary, and a payload that happens to start with digits would produce a bogus message code. So code() has to return -1 for anything that is not a kLine record. The data comment should state that for a datagram it holds the raw bytes. The validity rule stays: the bytes are valid until the next read. I am not adding a separate record struct, because data and length already describe an opaque payload, and the kMaxPayload limit applies just as it does to lines.

The same change has to reach several other places. Capture::put needs to take the kind as a parameter. A datagram entry point is needed that pushes the bytes unmasked, with direction kIn. In the tool, cat should print a datagram as its size rather than writing its bytes, and stats should count datagrams separately from lines while still including their connections. Each place that switches on kind probably still needs a look. Tests should pin down three things. First, a datagram round-trips through write and read with its exact bytes and kind. Second, code() returns -1 for a datagram whose payload starts with digits. Third, stats reports lines and datagrams as separate counts.